Writing a file atomically currently needs the whole content in memory as one string. That is a poor fit for archive extraction, where an entry can be large and its data arrives piece by piece. I want a way to write a file in chunks with the same guarantees: readers keep seeing the old content until the new file is complete and swapped in. A failure at any point, whether a full disk, an explicit cancel or the writer simply being dropped, must leave the old file whole, keep its permission bits, and leave no stray temporary beside it.

Today `WriteFileAtomic` does everything in one call. It stats the target so an existing file keeps its mode, creates a temporary next to it, and loops over `write` (retrying on `EINTR`). It then runs `fchmod` and `fsync`, closes, and renames over the target. A local `fail` lambda closes and unlinks the temporary on a write, chmod or sync error. The design is sound, but the data has to be a single `string_view`, so a caller that extracts a megabyte-sized archive entry has to buffer the whole entry first.

I'll split that sequence into an object that holds the target path, the temporary's name, its descriptor and the chosen mode. `Create` does the stat and temp creation. `Write` appends a chunk with the same `EINTR` loop. `Commit` does chmod, sync, close and rename. `Abort` closes and unlinks, and the destructor calls it, so a writer that is dropped mid-way cleans up after itself. `WriteFileAtomic` then becomes Create, one Write, Commit, and existing callers keep the same behaviour. I prefer this to a callback-driven writer because the extraction loop and the archive reader already pull data in a loop. A plain object with move support fits that without inverting control. Buffering into a string first would defeat the purpose.

There are a few states to get right. A failed `write` has to abort at once so the temporary doesn't linger. After that, `fd_` is -1, so a later `Commit` or `Write` returns an error (EBADF) instead of renaming a partial file into place. The same guard makes a second `Commit` fail. In `Commit`, I take the descriptor out of `fd_` before calling `close`, so a failing close can't lead the destructor to close it again. Move construction and assignment have to hand the descriptor over and leave the source at -1. Assignment must abort whatever the destination was holding.

Empty input is a real case. No chunks at all, or several empty chunks, must still commit an empty file. The mode rule must also survive the split. When the target exists, its mode wins over the one passed to `Create`. So creating with 0600 over a 0640 file must leave 0640.

The test should be table-driven over commit, abort, drop and full-disk endings. In each case I check the target's content afterwards, that the mode is still 0640, and that the directory holds exactly one entry. For the non-failing paths I also check that the target still reads "old" after all chunks are written but before commit. A full disk is awkward to produce, so I fork and, in the child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 200 KiB. Chunks of "abc" plus a 300 KiB string then fail on the first large write. The child exits with distinct codes for a failed create, for a missing or mislabelled error (it checks that the message mentions "write"), and for a commit that wrongly succeeds. The parent checks the exit status and then inspects the directory.

Beyond this file, the archive extraction code should probably move to this writer so entries stream to disk. It likely also needs a way to read an archive from a descriptor rather than from memory. Both want tests showing that a stream cut off mid-entry leaves the old file and no partial file behind. I still need to check how extraction handles the error path there.